When the tab strip sits in a real window layout above the page, and the window is narrow enough that the tabs wrap onto a second or third row, the strip does not grow to fit and the lower rows are cut off. Every row should stay visible at any window width, with the page below taking whatever height is left.

Today TabStripWidget sets a size policy of Preferred horizontally and Fixed vertically, with heightForWidth enabled. The strip reports the height it needs for a given width through heightForWidth. But a vertically Fixed policy makes the layout cap the height at sizeHint(), so when the tabs wrap onto more rows, the extra height heightForWidth asks for is never granted. The last row or rows end up outside the widget rect. I'll switch the vertical policy to Preferred. The page beside the strip is added with a stretch factor, so it should still absorb the spare height and the strip should get the height it asks for. I'll also add a comment that says why the policy is not Fixed.

The existing tests drive the strip on its own, which is probably why they never caught this. I'll add a test that releases the strip into a QVBoxLayout with a stretched page widget below it. It sets a tab width of 100, adds 12 tabs, and resizes the window to 900, then 400, then 700 pixels wide, processing events after each resize. At each width it checks three things: there are at least two rows, the strip's height equals heightForWidth of its own width, and TabRect(11) lies inside rect(). Going narrower and then wider again also checks that the height shrinks back and does not stick at its largest value.